Reading a cell's text as a number always goes through the general text-to-number rule, and that is slow when a grid holds thousands of plain decimals such as "  12,5". We want a quicker way to read these common texts. Every text, whether it is accepted or rejected, and every value it yields, must stay exactly as the general rule gives today, so that results do not shift anywhere.

Today every cell text goes to tryTextToNumber, which handles exponents, any separator placement and anything else a user might type. Most cells, though, hold only a few digits, maybe a sign and the locale's decimal comma, with blanks around them. I'm adding readShownNumber for that shape. It trims blanks, takes one sign, allows at most one separator, and builds an exact integer of at most eighteen significant digits with at most 27 places. It then divides once by an exact power of ten through exact::fromDecimal, which should round as strtold does. Anything outside that shape, such as "1E5", "1 000", "abc" or nineteen digits, goes to the general rule. Leading zeros don't count as significant, so "00012,50" still takes the quick path.

Speed is the easy part. The real risk is drift, so the test compares the two routines on every text. It checks whether each one accepts the text and checks the values with same(). The edge cases are "", " ", "-", ",", "1,", ",5", "-0", "+7", a tab before the number, a second comma, a dot under the Brazilian locale, and lengths right at 18 and 19 digits. On top of those, 20000 seeded random texts cover digit strings, a comma at any position, minus signs and padding, with a fixed seed so any failure can be repeated.